The cleanup assumes every row code and author value fits a signed 64-bit integer. On sites whose CODE or author columns are unsigned, large values can be misread, so the wrong rows can be deleted or reassigned. Cleanup and its undo archive should handle full unsigned values correctly.

Today the CleanupChanges interface passes codes as a span of int64 and the first user as an int64. The authorship pass picks `users.smallest()` as a signed value and compares authors without knowing whether the column is unsigned. UndoArchive builds its IN lists with a local codeList that prints each code through std::to_string. An unsigned BIGINT code above the signed range would print as a negative number, and a SELECT, DELETE or UPDATE built from it would name the wrong rows. I want the codes to travel together with their signedness. That way the IN-list text, the archive's INSERT rows and the replacement author all come out as the true whole number. The first user can go as ready-made text rather than as a number.

That means every override changes: SentChanges, UndoArchive, NoChanges, and this test's recording wrapper. The wrapper has to count `codes.codes` and pass the first user on as a string. Up front, runCleanupPasses checks that every column the passes touch holds whole numbers. A test should cover unsigned codes above the signed maximum and confirm they round-trip through the archive.